The simulator's sources do not follow the project's naming style. The namespace is `isdctsim`, free functions such as the fleet helpers and the output formatters are lowerCamelCase, and class members carry a trailing underscore. New code written to the house style, with a snake_case namespace, PascalCase functions and `m_`-prefixed members, sits awkwardly next to it, and readers have to remember which convention each file uses. Bring the drive and fleet model, and its neighbours, onto the project style. The namespace becomes `isdct_sim`. Behaviour and output must stay exactly as they are.

Right now the drive model declares and defines its helpers in `isdctsim` with lowerCamel names: `sectorSizeOfLbaFormat`, `lbasForGigabytes`, `devicePathFor`, `defaultDrive`, `defaultFleet`, the two `findPresent` overloads and `findSerial`. The anonymous-namespace `makeSerial` follows the same pattern. The fleet reader and the report formatter share the namespace and use the same style for their functions. The reader's `ObjectReader` and the formatter's `Lines` also keep their state in `object_`, `where_`, `known_` and `text_`. None of this is wrong in behaviour. It just disagrees with the style the rest of the project is moving to, so I want to rename everything in one pass. A half-converted namespace would be worse than either consistent state.

This is a pure rename, so I keep every body as it is. The serial format string, the date codes chosen by position, the PCI bus arithmetic for generated drives and the capacity formula all stay as they are. The capacity formula gives 97696368 plus 1953504 per GB above 50, and otherwise gigabytes times 10^9 over 512, rescaled when a sector size is given. Plain data fields on `Drive` and `Fleet`, such as `serial`, `devicePath`, `nativeMaxLBA` and `toolVersion`, keep their names. They are struct fields, not class members with private state, and renaming them would ripple much further for no gain.

I could keep the old names alive through using-declarations or inline forwarding wrappers, so that callers migrate gradually. I'd rather not. Two spellings for every function invite exactly the inconsistency this is meant to remove. The compiler will point at every stale call site anyway, so a clean break costs little.

The header and this source file have to change together. The declarations in the header must match the definitions, or the build fails at link time. The two `FindPresent` overloads need care. The non-const one forwards to the const one through a `static_cast` to `const Fleet&`, so the inner call must use the new name too, or it won't resolve. The header's doc comment mentions `defaultFleet()` and `defaultDrive(i)` by name, so it needs updating as well. The closing `// namespace` comments should name `isdct_sim` so they don't mislead.

Beyond these files, every caller probably needs the same treatment: the command dispatcher, the fault handling included from the header, the fleet reader's use of `ParseUnsigned`, and the tests. Anything that opens or qualifies `isdctsim` must be changed. I still need to look through the rest of the tree for those uses, including build files or scripts that might mention the namespace in text.

For tests, behaviour is the thing to pin down, since the names are checked by compilation. `DefaultFleet()` should still yield four drives with tool version "3.0.2". `DevicePathFor(3)` should give "/dev/nvme3n1". `SectorSizeOfLbaFormat` should return 512 below format 3 and 4096 from 3 upward. `LbasForGigabytes` should give the same counts on both sides of the 50 GB boundary. `DefaultDrive` for positions 4 and above should still produce generated serials and PCI buses starting at 0x83. `FindPresent` should skip non-present drives, while `FindSerial` should find them. Existing report-output tests should pass byte-for-byte, since the formatter's rename must not alter its text.